A sync profile whose destination lies inside its source, or whose source lies inside its destination, feeds on itself. With the destination inside the source, the copies already made are picked up as new source files on the next run, and they nest deeper with every run. With the source inside the destination, a source file can map onto a name that lies back inside the source. It is then copied over another source file, or deleted when it disappears from the source.

Wanted: copies are never treated as sources, and the source is never written to or deleted from by its own profile.

Today `FullScan` builds an entry for every path in the source list longer than `FSourceRoot` and maps it through `DestName`. It only skips names that do not reach below `FDestRoot`. When the destination root sits under the source root, the listing includes the destination's own files, so `backup/a.txt` becomes a source and lands as `backup/backup/a.txt`. When the source sits under the destination, nothing stops `DestName` from returning a path under `FSourceRoot`. `SyncDeleted` has the same gap: it only checks `SameText(d, h)`, the root length and `BeyondALink` before deleting.

I would rather filter at the entry level than change how the source listing is gathered, so the listing and its history indexes stay as they are. In `FullScan` I compute once whether `FDestRoot` is a strict, longer prefix-extension of `FSourceRoot`. If it is, I skip any source path that starts with `FDestRoot`. For the reverse nesting I add a const member, `IntoTheSource`, which is true when the source root is longer than the destination root and the destination name starts with it. I call it in `FullScan`, where it warns that the source file is not synced, and in `SyncDeleted`, where it skips the deletion silently. The prefix test uses a case-sensitive `compare` and relies on the roots ending in a separator, or `backup2/` would match `backup`; both probably need a look against how the roots are normalised. The rule also belongs in the header's list of guarantees.

The test runs each layout three times, so any accumulation would show. It then compares the full map of regular files under the destination against the expected map. Finally it removes the last source file, runs once more, and checks that every other source file still holds its text. That matters most in the nested-source case, where the removed file's counterpart lies inside the source.